When a navigation item has a custom title view, it does not appear correctly in the navigation bar. The bar's chrome gets painted over it, so it is hidden. The title view should be drawn on top of the bar in place of the text title, at the position its layout gives it. The bar should still show beside it.

Right now ViewPainter builds m_chrome from the images, the text painter and the layer cache, and does nothing more. Nothing paints a view over the bar once the chrome has drawn it, so a title view hosted in the bar ends up under the bar's background. The chrome probably already has a paintOverBar callback it invokes after drawing the bar. Here I give it a lambda that paints the view's layer through m_layers. That reuses the layer painting path, so I don't need a separate painter inside the chrome.

The lambda returns early if the view has no superview. Otherwise it collects the views by layer with collectViews and saves the cairo state. It then translates to the superview's window origin, using convertToWindow, minus the superview's bounds origin, so that the layer's frame lands where layout placed it. A test should fix the frame at (150, 7, 100, 30). It should check that the red title view shows at scaled pixels inside that frame, including at the bar's line, and that the bar still shows just beside it.